Identifier-character handling is split today. The reference index keeps a private table, a sixteen-byte run-end scan and a scalar check for names, and it exports a separate char16_t-only IsIdentifierChar and IsIdentifier through its header. The anchor scan that other passes use sits under the pruning directory, even though passes outside pruning want the same byte scans. I want one shared text-level home for anchor scans and identifier scanning. Identifier tests and the fast run-end scan should then be usable for both byte and UTF-16 text by any pass. The reference index's behaviour must not change.

Right now this file carries its own kNameChars table, built with a constexpr lambda over 128 codes, plus an IsNameChar template and, under SPARLIN_ANCHOR_SSE2, a NameCharMask that builds a mask of [A-Za-z0-9_] across sixteen bytes. RunEnd uses that mask sixteen bytes at a time for single-byte text and then finishes with the scalar loop. Beside these, the file defines a non-template IsIdentifierChar(char16_t) and IsIdentifier(UStringView), both declared in the header. That gives two definitions of "identifier character" that only agree by inspection, and the exported pair works only for UTF-16.

The cause is mostly where things live. The anchor scan header sits under pruning, but other files include it too, such as library_files.cpp and another translation unit that also pulls in text_ops.h. Identifier scanning is the same kind of byte-level primitive. I'm moving the anchor scan to text/byte_scan.h. That header will hold kIdentifierChars as a literal 128-entry table, a templated IsIdentifierChar, a templated IsIdentifier with overloads for UStringView and std::string_view, IdentifierCharMask, and IdentifierEnd. All of these are the same logic as before under clearer names. This file then drops its private copies, calls IdentifierEnd wherever it called RunEnd, and includes the new header in place of pruning/anchor_scan.h. Everything else the file used from the old header (presumably the anchor iteration and HasAt's neighbours) has to be present in byte_scan.h, so I need to check it compiles unchanged.

I'm consolidating rather than keeping a thin local wrapper around a shared call. Two tables invite drift, and the old exported IsIdentifierChar(char16_t) was a range comparison while the scan used the table. Those must agree, and with one table they agree by construction. The extra IsIdentifier overloads matter because a template alone won't deduce Char from an argument that only converts to a UStringView or std::string_view, such as a u"..." literal. Callers that pass u"..." strings or views keep working through the UStringView overload.

Edge cases carry over as long as the logic is copied exactly. The unsigned cast stays, so a signed char above 127 becomes a large code and fails the < 128 test instead of indexing negatively. In the SIMD mask, bytes at or above 0x80 are negative under the signed compares, so they fall outside every range and count as outside the run. The sixteen-byte loop still requires from + 16 <= size and leaves the tail to the scalar loop. In OnExtrn and OnComment the run can be empty, which is fine. I also need to verify the literal table's rows: digits at 48–57, letters at 65–90 and 97–122, and underscore at 95.

Other changes come with this. The header loses its IsIdentifierChar and IsIdentifier declarations and includes text/byte_scan.h, so anyone including it still gets them, now as templates. library_files.cpp and the other includer switch their include path. Any other users of the old anchor_scan.h path, or of the char16_t overload, probably need a look, along with the build file listing that header.

Tests should pin IsIdentifierChar against every code below 128 and a few above, for char and char16_t, including 0x80-range bytes in signed char. IdentifierEnd should return the same result with and without SSE2 for runs of length 0, 15, 16, 17 and 33. That covers a run ending exactly at a sixteen-byte boundary and one ending at the text's end. IsIdentifier should return false on empty input for both widths. Existing reference-index tests should pass unchanged.